The lock-order inference redoes too much work each pass. Every pass asks every pair of sessions and stores again and rebuilds the whole reachability matrix. Pairs that are already ordered can force nothing new, so that work is wasted. Later passes should skip those pairs and rebuild the closure more cheaply, with the results staying the same as a literal pass-by-pass run.

Today ReachMatrix offers a whole-matrix clear() and take_successor(from, to), which ORs `to`'s row into `from`'s. So each rebuild of the closure wipes every row and then merges rows in reverse topological order. I want to rebuild row by row. For each row, the first successor can just be copied over instead of cleared and merged, and a row can be reset without touching the others. So I am replacing clear() with clear_row(from) and adding take_first_successor(from, to). The second copies `to`'s row, which must already be complete, and sets the `to` bit. take_successor stays for the rest of the successors. A node with no successors only needs clear_row.

In the inference itself, SessionOrders gains an ordered_ bit set alongside forced_. The first pass records the pairs that are still open, and later passes ask only those. This is sound because arcs only grow, so an ordered pair stays ordered. Any caller of clear() has to move to the new calls. A test should run a literal inference, one that asks every pair against a full closure, compare its arcs and cycle outcome with those from infer_lock_orders, and include nodes that have no successors.